Status words set by another process do not wake the threads that wait on them here. Waiting threads, the supervision thread and the panel workers, have to poll the words every 10 ms. That costs wake-ups while nothing happens and delays the reaction to a peer's change. The wanted outcome: a change of a status word made in any process wakes the waiting threads in this one promptly, so they can sleep on their waker alone.

Today the supervision thread's WaitForPass and the worker's WaitForWork cap their poll timeout at kStatusLookMs (10 ms), because a status word written by a peer process never raises our wakers. I want a per-process watch that notices word changes in the shared segment and raises every registered Waker. Each waiting thread asks for the watch at start. When it is on, the thread drops the 10 ms cap and sleeps until a due time, the reap deadline, or a wake. When the watch cannot be had, the old 10 ms look stays as the fallback. In WaitForPass the new -1 timeout must still yield to the reap deadline when children run. Because a watch thread may raise wakers while the process exits, the waker list and its lock have to outlive static destruction, so they become leaked heap objects. The watch probably takes a lock segment named after the status link plus ".watch", so the isolated test environment has to unlink that too.

Tests should pin down two things. First, a peer process setting the main word wakes a local Waker through poll. The test waits past the watch's first look before clearing the waker, then reads the word back. Second, the idle supervision thread now sleeps far less. The bound in SupervisionThreadSleepsUntilAChildWordWaits tightens from 40 to 10 sleeps over 300 ms.